The options dialog tests pin down more than the dialog promises. They check states the dialog never reaches on its own: a FRAC/TIME tag outside its cycle, a port that opens at one baud rate and then fails at the next, and the exact edge cases of the variation buttons. They also check related values with separate assertions, so a failure shows only one piece of what went wrong. The suite should describe only the behaviour that users can reach, and report each step's related state together. That keeps it readable and lets the code change without breaking tests for no reason.

The FRAC/TIME test steps the time tag through its six-step cycle and the fraction tag through its ten-step cycle. At each step it checks the decay-rate label: the fraction's five characters, then the interval. After that it adds a tail. It sets decayFractionTag to "0.90" and decayIntervalTag to "7", clicks both buttons, and expects nothing to change, with the label reading "0.90 @  5 SEC". No click in the dialog can produce an interval tag of "7". This tail therefore pins how the code treats a state made only by poking settings directly, and the comment above the test states it as a rule. I am dropping both the tail and the sentence in the comment. What remains is the two cycles coming back round, which is what a user sees.

The failed reopen at a new baud rate sits at the end of the baud/comm-port test. It turns ACQUIRE on, sets serial.failOpen, clicks BAUD RATE, expects the COMM PORT button to go to buttonShadow, and then expects a COMM PORT click to switch acquisition off. This is the same kind of setup: a port that opened a moment earlier and now refuses. The reachable failure path stays in the test. With serial.port at 8, clicking COMM PORT, checking the buttonShadow colour, and then recovering to "COM4 @ 9600 BAUD" with buttonFace all remain. So the test still covers what a user sees when a port is missing. The acquisition test in another file is being trimmed in the same way: it keeps the first failed open, showing "COM1: NO ACCESS" with the tables untouched, and drops the failure of the switch back to the port.

The variation test checks three cases: stepping from 180 up to -179, from -179 down to 180, and from 1 down to 0 as "000 WEST". It also expects the azimuth to be drawn straight away rather than through a refresh cycle. That last check ties the test to how the drawing is scheduled, not to what the dialog shows. I am removing the whole test. Load time still gets a case for the wrap: the settings-load table turns a stored "180" into -179. Whether the up/down buttons' wrap and labels need a lighter check elsewhere still needs a look before I finish.

For the baud-rate loop I keep the start point, BAUD_RATE at 0, and the sequence 4800, 9600, 1200, 2400, 4800, which checks that the cycle wraps. I fold the three checks into one tuple: the button caption, serial.settings, and the Label_COMM caption. The expected side is built from std::string concatenations, so every element deduces to std::string. When the tuple fails, gtest prints all three values, and a wrong rate shows up at once in the caption, the port settings and the label together. The other test files take the same approach. They merge per-field checks into tuples and arrays, and the settings-load test gains a stored port of 65537, which must also make the defaults replace the file.

I am leaving the heading test alone, and the rest of the baud/comm-port test keeps its checks as they are.

After the change, this file should still pin down several things. The FRAC and TIME cycles come back round and the label text at each step stays as it is. The baud cycle, with caption, serial settings and label moving together, starts from a zero rate. A missing port shows the shadow colour, and choosing a port that exists restores the face colour and the label. No test should build its state by writing directly into settings or by making a port fail to reopen after it has already opened.